The find benchmark times each dialog search, Find Customer and then Find Invoice, in a full block of runs. Only after both blocks are done does it time the bare SQLite statements. The dialog and the bare statement therefore never meet the same machine load or the same cache warmth, and the comparison between them is skewed. Each dialog search should be timed alternately with its bare statement within the same run, so the two figures can be fairly compared. The invoice search should also print its ratio to the bare statement, so the overhead can be read at a glance.

Today main() in the benchmark fills Find Customer's three boxes and runs cmdOk_Click kRuns times with timeRuns. It then sets Find Invoice to June 2024 and runs that kRuns times too. Only then does it open the bare connection. A local lambda, timeBare, prepares each statement, times kRuns drains of it and finalizes it. The effect is that every bare run happens after every dialog run, in separate blocks.

That ordering is the problem. On a shared machine, load drifts between blocks. The later block also finds in the processor's caches, and in SQLite's page cache, whatever the earlier block pulled in. So the bare figure is not measured under the same conditions as the dialog figure it is meant to sit beside. The header comment even says "beside", which overstates what happens.

I'll add a helper next to timeRuns in the shared bench header, TimeInTurns. It loops runs times and, on each pass, times one run of the first callable and then one run of the second. Each result goes into its own vector. Reusing timeRuns(1, ...).front() keeps the same clock and millisecond units as every other figure. In main I open the bare connection up front and prepare each statement before its timed runs through a small prepare lambda, so preparation never falls inside a timed run. The dialog's click and the matching drain then run alternately. Preparing once and stepping through every row on each run keeps the bare side doing what the dialogs' statements do.

The plain-ORDER-BY variant of the customer search has no dialog counterpart. It exists only to show what SQLite gains by walking the name index. It stays on timeRuns, but it now runs right after the customer pair rather than after both dialog blocks. The three prepared statements are finalized together in one loop before sqlite3_close, so nothing leaks and close happens with no statements left open.

One edge case is the dialog count labels. They are read after the timed loops, as before, so they still reflect the last search. Since every run searches the same boxes, the text is unchanged. The bare counts are assigned on every drain and end at the last run's value, as they did with timeBare. The new ratio line divides the invoice median by the bare median. A bare median of zero is unlikely for about 2,800 rows with a join, so I won't guard it. I'll also reword the header comment to say "in turns".

This is a benchmark that prints figures only, so there is nothing to assert. What matters is that both members of each pair get exactly kRuns samples, so the medians are comparable. The row counts printed for the bare statements should still match the dialogs' labels. The other work alongside, ShortDateAsBytes caching a day's short date text and the new Find Invoice test for skipped steps, is checked by its own tests, not by this program.